Exporting a document decodes every picture through the same cache that serves the window. Each frame an export reads only once then pushes out pictures the window still shows, and those have to be decoded again afterwards. Reading a picture for an export should leave the window's cached pictures where they are.

Right now PictureCache decodes only through obtain, which returns the cached picture or decodes it and keeps the result within the budget. It also coordinates concurrent decoding across workers. find only looks things up. An export reads each picture once, so keeping what it decodes just evicts the window's pictures. I am adding a static pass(key, decode, last) to the header. It returns the cached image when there is one. Otherwise it calls decode and stores nothing. When last is set, it also removes a cached copy, since that copy was held only for this use. I still count the decode in decodes(), and the comment should now say "obtain or pass". pass skips obtain's worker waiting. That seems acceptable because nothing is stored for others to share.

Elsewhere, PictureSource gets a once hook and forOneUse, and ImageDrawing's pixels takes a Use mode. A test should check three things. pass on an uncached key raises decodes() but leaves heldBytes() unchanged. pass on a cached key returns the cached image without decoding. With last set, find returns null afterwards.